When a deletion is refused because other rows still refer to the row, the user only gets a generic "cannot be deleted" message and has to hunt for what is in the way. It should name the tables that still refer to the row, as the user knows them, and how many rows each holds. Separately, a write conflict on the server has no message of its own and is retried like a stale statement, outside its transaction. And a sub-select of one numeric column shows its numbers as German-formatted text that is never read back as numbers.

Today StatementFailureText asks the connection to classify the error. For a foreign-key failure it only looks at whether the statement starts with DELETE, and returns CDbTable::DeleteRefusedMessage or ReferenceRefusedMessage. Nothing says which rows block the deletion. A conflict has no case of its own in the switch. In runStatement a failed statement is forgotten and, unless it was fresh or already retried, prepared again and run once more. That retry is right after a reconnect, but wrong after a conflict: the server may have rolled back the whole transaction, and the rerun would then execute on its own. So I capture the failure kind through a new optional out-parameter. On a conflict I raise at once via RaiseStatementFailure, and also use that in runSelect, so callers can tell the kinds apart. Whether RaiseStatementFailure and CSqlConnection::ConflictMessage exist, or need adding next to the connection's failure classification, still needs a look.

For the explanation I rely on the shape of the generated deletion: "DELETE FROM <table>\r\nWHERE <conditions>". I split it there and refuse anything else: no separator, an empty part, or a table name with a space. Any such case falls back to the generic message. I deliberately reuse the deletion's own conditions and its bound values rather than re-deriving the key. That way the count covers exactly the rows the deletion meant, and values stay bound instead of being pasted into SQL. This is why runStatement must take query.boundValues() before Forget drops the query. runSelect passes an empty list, since a select never reaches the deletion branch.

Then I walk every table of knownSchemas() and its foreign keys pointing at the deleted table. I skip keys that cascade or set null, because those never refuse. I also skip keys with no columns or with mismatched column lists. Per referrer I build one COUNT(*) with an EXISTS sub-select over the target table, restricted by the deletion's conditions. The target is joined to the referrer, aliased vx_ref, through the OR of all its keys. The alias keeps a self-referencing table distinct from the deleted one. The OR means a row referring through two keys, such as holder and beneficiary, is counted once. A prepare or exec that fails just skips that referrer, so the explanation can only add to the old message, never replace it with an error.

Table names go to the user as their description from the object information table, looked up with a bound name, falling back to the raw name. The result reads like "Konto (1), Notiz (2)" inside a new German message, used only when something was found.

The third problem sits in rebuildColumns. The current lookup of a declared type only handles an attribute that is a single column of a joined table. SQLite reports no type for a scalar sub-select, so its numbers came through as text like "95,2". I pull the lookup into a helper that also accepts a single sub-statement. It finds the sub-select's one non-condition attribute and recurses into it, refusing if there is more than one such column. The caller still sets the name and clears required, as before.

Tests should pin down several things. A refused deletion names the referring table by description with the right count. A referrer with two keys to the same row counts once. Cascading keys are not listed. A statement of unexpected shape keeps the old message. A conflict is reported with its message and not retried. And a one-column numeric sub-select comes back typed as a number.